When a user unticks "First row contains column headers" on the field-mapping page, the import and the vCard exports still skip the first row as if it held titles. The first person in a file without a header row is silently lost. Import and both export formats should take every row after the header row the user actually chose, including all rows when there is none.

Today setFirstRowContainsColumnHeaders updates the page's own headerRowIndex_ and exampleDataRowIndex_, but the session never learns of the choice. The import and export operations call rowsToImport on the reader, which probably uses the reader's own guessed header row, so the user's answer is ignored. rebuildPreview has the same gap: it works out dayMonthOrders from rowsToImport(*rows), so a first data row can be left out of the date-order guess. I'll record the choice on the session with setHeaderRowIndex, store it as an optional that falls back to the reader's own header row for each new reader, and have rowsToImport take the ImportSource so every operation reads the same rows.

In the preview I compute the date orders from rowsAfterHeader(rows->dataRows(), headerRowIndex_). That way it matches the page's choice without another trip through the session. The exporters' exportRows now take a span of rows instead of the reader. The test unticks the box on a two-line CSV with no titles. It expects 2 rows to import and 2 contacts saved, and a group export holding two BEGIN:VCARD entries with "Ada" in it.